Several test files have lines that run past the project's column limit, such as long MakeHarness input strings and long EXPECT_EQ comparisons against CP852 prompt or message text. They stand out against the rest of the code, produce noise whenever the formatter runs, and are hard to read side by side or in review. These lines should be wrapped to fit the limit, the same way the formatter would wrap them, across the test suite. No test's meaning, input or expected text may change.

In the dialog tests, three statements run past the limit the rest of the suite keeps to. The first is the MakeHarness call in OutOfRangeAnswersAreAskedAgainWithoutAMessage, whose scripted answer string is long. The second is the row(14) check on the gravity prompt. The third is the row(3) check in ASurfaceTooLargeForTheHistoryBufferShowsTheErrorScreen, which compares against the line about the histogram-saving temporary memory. The other tests in these files already fit. The same problem turns up in the exit, summary, whole-program, line-input, keyboard and render tests.

The fix is wrapping only. I break after `auto h =` and move the call to a continuation line. For the EXPECT_EQ calls I break after the first argument and align the second under it, which matches how the formatter lays out the other files. I considered splitting the long string literals into adjacent pieces so more fits per line. For the CP852 texts and the scripted input I would rather keep each literal whole. A whole literal can still be searched for, and it lines up visually with the prompt it checks. Splitting a literal is only worth it where one argument on its own line still doesn't fit. The death-test regex in the exit tests is such a case, and there adjacent literals concatenate to the same pattern.

The risk is changing the text by accident. That means a dropped `\n` in the input script, a lost accent in a CP852 string, or a changed space count in the `std::string(24, ' ')` prefix. Every literal has to come out byte-for-byte identical, with the same order of newlines and answers. Where a literal does get split, the pieces must join back to exactly the original, with no space lost at the break.

No new test is needed, because behaviour doesn't change. The existing assertions, such as p.N equal to 1, the echoed rows 8 through 17, and the error-screen rows, should pass exactly as before. Running the formatter afterwards should report nothing further for these files.